Several C17 displays misbehave under values the tests do not yet exercise. Speed and altitude readouts that round up (99.97 kt, 999.7 or 9999.7 ft) should roll over to the next value, and a negative altitude should show its minus sign. The speed-trend marker should move with a rising or falling airspeed. The flight-path vector should sit the angle of attack below the aircraft symbol and toward the track in a crosswind. The HSI's "D" distance should agree with the DIST shown in the same frame. Configuration-page pointers should stop at their scale ends, and both slat columns should fill alike. Heading-dependent checks must also hold when the magnetic variation is not zero.

Right now the C17 tests set the aircraft's heading with a plain "set heading 358" or "set heading 0". The host's `heading` setting is a true heading, but the PFD heading scale and the HSI show compass headings. Those checks only pass while the magnetic variation is zero. I want a small helper that turns a wanted magnetic heading into the true heading the script needs, by adding `magnetic_variation()` and wrapping with fmod into 0 to 360. I use 358.5 and 0.2 rather than 358 and 0 so that a tiny variation error cannot push the readout across a rounding boundary and make the test flaky.

The readout table covers ordinary rolling digits, but not carries or sign. I am adding rows where the printed value rounds up: 99.97 kt should show 1, 0, 0; 9999.7 ft should show 1, 0, 0 and 00; 999.7 ft should show 1, 0 and 00. In these rows the integer part would give the wrong digits, so the formatting has to work from the value as it is printed. For negative altitudes the existing -50 row now also expects a "-" at x 222. A new -1234 row expects the sign at 208, the digits 1 and 2, and "30" part-way through its roll at y 108. The ground elevation is lowered first so that the host accepts the negative altitude.

I also want a test for the speed trend. With `DispC17SpdTrend` on, I override the indicated airspeed token for 40 frames each at steady, rising and falling values. Each time I find the white triangle's tip in the FillPolygon records, picking the three-point polygon whose apex lies to the right of its vertical base. Higher speeds lie lower on this tape, so rising should move the tip down more than 5 rows from its steady position and falling should move it up. Afterwards I clear the override and the flag so the later tests are not affected.

For the flight-path vector, the existing flashing test seems to rely on `DispFPV` being on by default, so I set it explicitly. The new test checks placement. It runs level flight, a descent, a climb and a 40 kt wind from the east. In each case the vector's circle centre should sit 4.5 units per degree of `angle_of_attack()` below the symbol, to within 2. It should stay centred without wind and lie more than 20 units left with the crosswind. I pick the ellipse whose width is 12.

The HSI test runs frames one at a time while tuned to 116.80 at 300 kt. Each frame, the "D" text and some text showing the same distance should both be present. If either is computed from an older value, the two drift apart as the aircraft moves.

On the configuration page, setting rudder, elevator and aileron to the host's limits and then beyond them should leave the six green pointer tip points exactly where they were. The tips are rounded so that tiny offsets below a pixel do not matter. The slat check expects eight green boxes, four a side, with height 6 at full slats and 3 at half. Both columns must follow the same value, so it counts boxes of the matching height rather than all green fills.